Selecting rows and really editing the model both end up reported as "something changed". The steps after an edit cannot tell the two apart, so they treat a new selection as a change to the model. A selection change should still count as a change for the view and the undo/notice machinery. It should no longer pass as a model edit to the post-edit steps. The refusal wording and the "the caller tells the user" choice should also be grouped together on a scene request.

Right now `EndSelection` sets `outcome.Changed` when `SelectionNow(main)` differs from `selectionBefore`, and `VertexListRelease` sets it to false when its step did not run. `EndEdit` reads that one bool three ways. It decides whether to call `ui::NoteChangeMade`, whether to call `SceneChangedWithoutBuild` when no scene step runs, and what `RunPostEditSteps` gets as "changed". So a selection release feeds the post-edit steps exactly as a deletion does. I could add a second bool next to `Changed`. But "nothing", "only what is shown" and "the model" rule each other out, so I'd rather replace the bool with a three-valued `EditChange`. Then `EndEdit` can pass `Change == EditChange::Model` to `RunPostEditSteps` and keep "anything but Nothing" for the notice and the scene bookkeeping. Selection ends report `Shown`, deletions report `Model`, and the vertex release reports `Nothing`.

Meanwhile `SceneAsk` loses its separate `Title` and `WhenRefused` fields in favour of a `Refusal` holding `Title` and `ByTheCaller`. That means `kSelectionTitle` moves there, and the quiet refusal for an unchanged release becomes `Refusal.ByTheCaller = true`. That quiet refusal still applies only when neither the selection nor the current row changed, so I keep a local `changed` for that test. Every other builder of `SceneAsk` or user of `Changed` has to follow, including designated initializers in the zoom, glow and context paths. A test should check three cases. A selection change still notes a change, but the post-edit steps see false. A deletion makes them see true. An unchanged release with the same current row is refused without a message.